Building a failure result is spelled out in full at every error return across the printer drivers and receipt checks: std::unexpected wrapping Failure(kind, detail). The repetition is noisy and makes long messages awkward to wrap. I want one short, uniform way to return a failure kind with an optional detail, with messages and kinds unchanged.

In check_rates, each of the three VatMismatch returns builds the error itself by wrapping Failure(FailureKind::VatMismatch, detail) in std::unexpected. The returns cover a letter outside A–G, a letter Corvelin has no rate for, and a printer rate that is empty, "?" or differs after normal_rate. The same wrapping shows up in the Posnet and Novitus code, including local helpers like totals and protocol_error that exist mainly to shorten it. I'll use one shared fail(kind, detail) helper that returns std::unexpected<Failure>, with the detail optional for cases like PaperOut. Then every site reads the same, and the local helpers become one-line forwards.

Returns that pass on an existing Failure, such as open.error(), classify(...) or Failure::io, stay as they are because they don't build a new kind. Only the spelling changes here: the kinds, the detail text and the conditions stay the same. Tests should still see the same FailureKind and detail strings, e.g. "letter X is not set up in Corvelin".